When a finished archive cannot take its final name, for example because the name is longer than the file system allows, the file keeps its temporary name. The next backup into that folder treats such a file as left behind and removes it, and it holds the only copy of the backup. The same happens when an archive that failed verification cannot be named. Such an archive should end up under a plain name of its own that no backup removes, and the error should say where it is. Separately, a target that is already numbered, such as "-1", should continue as "-2", not "-1-1".

Today Keep syncs the file, unhides it and tries the final path. After that it tries up to ninety-nine names from FreeZipName(finalPath_). When none is free it throws KeptAs with path_, which is still the temporary ".fernstow-…part" path. KeepUnverified has its own copy of that loop, with the unverified suffix and "-2", "-3" and so on, and it leaves the file under the temporary name in the same way. IsTemporaryArchiveName recognises exactly that name shape, and the cleanup of left-behind files acts on that shape. So the "stays as it is" promise in the header really means "stays where the next run deletes it". The existing test only checks that the path is unchanged, that the error names it, and that the bytes are still there right after the failure, which misses the problem.

I'll give both paths a last resort. I take the temporary file name, drop the leading dot and the kTemporarySuffix, and append ".zip", or kUnverifiedSuffix for the unverified case. I move the file there only if that name is free. This derived name is shorter than a name that already exists in the same folder, so it should fit for ".zip", and probably for the unverified suffix too. It no longer matches the temporary pattern, so no backup takes it. The rescue must not throw, because it runs inside a catch that is already rethrowing. If its own move fails or the name is taken, the file stays put. Keep then reports path_, and that is right in both cases because Keep rebuilds the KeptAs message after the rescue. I also move SetHidden inside KeepUnverified's try, so a failure there gets the same rescue.

The two loops are identical apart from how the next name is made, so I'll fold them into one helper that takes the first name and a generator. There is a subtle point about MoveFileIfFree. On Linux it syncs the folder after the rename, so a sync failure after a successful rename throws before the caller updates path_. That leaves path_ naming a file that has already moved. I'll split the folder flush out into a separate FlushName: on Linux it syncs the folder, and on Windows it does nothing because the move already writes through. The helper then sets path_ before it flushes. The rescue's own move gets no flush, and that seems acceptable for a best-effort step.

For numbering, Keep currently feeds finalPath_ to FreeZipName. If the menu already picked "A_20261212-1.zip" and that name gets taken in the meantime, the next attempt builds on "-1". The dash-number stripping already exists inside NameFitsNumbered, so I'll expose it as DatedName and have NameFitsNumbered use it. DatedName has to ignore a dash that belongs to the folder part. Keep then numbers from DatedName(finalPath_). Unrelated to the rest, the constructor should call ShowAs before RestrictToOwner, so that a failure to restrict names the archive the user asked for.

Tests should check both Keep and KeepUnverified with a 300-character name. Each one should confirm that the file ends up at the derived short name with the right suffix and that this name is not recognised as temporary. It should also confirm that the contents survive after the object goes, and for Keep that the error's "kept as" text gives that path. A second test should pin "A_20261212-1.zip", taken meanwhile with "A_20261212.zip" already present, and expect the file to land as "-2".